The calculation note states the normative ice wall thickness only as a bare value. A reviewer cannot see where the user-supplied 10 mm enters the ice load on the pipe. The note should show the ice load formula with the actual numbers substituted, so the load can be checked by hand.

Today supportLoadsOnThePageAndInTheNote confirms that the note names the source of the ice thickness ("задано пользователем: отчет об изысканиях 10 мм"). It then looks for a separate line, "Нормируемая толщина гололеда, м 0,010". That line proves the value was read. It does not prove the value was used. The ice load qгол = 1,9·b·γл·D is where b matters, so the note now prints that formula followed by the substituted values. The test should check that printed form, "1,9·0,01·8829·0,089".

That form shows b as 0,01 rather than 0,010, so the old line's formatting cannot be reused. The check has to match the note's own number formatting with the comma separator. The pipe diameter 0,089 ties the check to this test's 89 mm pipe. I leave the source line and the support load checks as they are. Other tests that look for the old thickness line probably need a look too.